When a finished test or re-test is exported as an HTML page, its links should point at exactly what each test requested. That means the path in UTF-8 and the query in the bytes of the page the link came from, whatever that page's charset. For pages in non-UTF-8 charsets, the export should match the request the test made. This also holds for a re-test and for a re-test of a re-test, where each link came from a different page. Otherwise the exported report sends a reader to a different URL than the one the test tested.

The re-test already requests each link as its own page's test did. The re-test object keeps the charsets of the pages its links were traced to, and the log shows each link as written. Export is different. As far as I can tell it has no per-link charset to work from. So for a page in another charset it probably builds the href from the written text in one charset, not from what was requested. That needs a look in the export code. What it needs is, for each reported link line of the log, the charset it was read in.

I'll have the re-test side answer that, keyed by the offset in the log of the line the link stands on. Keying by position rather than by URL text matters because two pages may write the same text and mean different bytes. For a test of the re-test file, the charset is the one of the link's traced page. For any other test, it is that page's own charset, read from the page now. A shared helper that works on lines, given the reported-link prefix, can serve both the log and a re-test page. The export must then use this map when writing each href.

The test should export after the first test and after each of two re-tests. Each time it checks that every page's link appears as an `<li><a href=...>` pointing at base plus the requested form, not the written one.